The traversal file keeps its own helper for making geometric room in held vectors, so other code that fills held vectors entry by entry, such as the variable scan's work list, cannot use it. Those lists can hold millions of entries and are probably copied at every doubling, counted against the budget. The helper should be available to all code that uses held vectors.

Right now `make_room` is a template in this traversal file. It reserves at least the requested room and at least double the current capacity, so a list growing by many entries is reallocated once rather than repeatedly. Nothing about it is specific to traversal. It works on any vector, and it belongs next to `HeldVector` in the allocator header, where the budget counting lives. There it needs `<algorithm>` for `std::max`. I am moving it there unchanged rather than copying it, so there is one definition. This file still calls it through `push_children`, and it should probably still resolve through that header; I need to confirm the include. Then `VariableScan` can call it before pushing a node's children onto `todo`.

While I am here, I am also changing how `bottom_up` trims `kids` back to a frame's start: it will use `erase` from that offset to the end, matching how `results` is already trimmed. `resize` also carries a growing path, while erasing a tail only ever shrinks, so the intent is plainer. The offsets never pass the current size, so an empty tail is a no-op.

Tests should pin down that traversal results are unchanged and that large sums still fit within the budget.